The LAN discovery socket, which sends lobby announcements and queries, follows whatever proxy the application or the system names. These datagrams belong on the local network, so any proxy is wrong for them. With a proxy set, discovery can fail, and even without one, the first bind asks the system for its proxy settings, which costs time and a thread at start-up. Discovery should always go direct and never consult proxy settings.

Today the DiscoverySocket constructor only connects its QUdpSocket's readyRead to readPending. The socket keeps the default proxy setting, so Qt resolves the application proxy, or the system proxy, when the socket binds or sends. If someone names a SOCKS5 proxy, discovery traffic is sent through it or fails because of it. Even with no proxy named, the system lookup on the first bind costs a few milliseconds and a thread during start-up, when nothing gains from it.

The fix is to call setProxy(QNetworkProxy::NoProxy) on m_socket in the constructor, before any bind. Setting it there, rather than at bind time, means every path through the class is covered and the system settings are never queried. I'd rather not change the application-wide proxy or proxy factory, because other connections may need a proxy. Broadcast and multicast make no sense through a proxy anyway, so there is nothing to keep.

The test should set an application proxy that points at a port nobody listens on. To get a free port, it can open a QTcpServer on loopback and then close it. A scope guard should reset the application proxy so no other test is affected. The test then binds a DiscoverySocket to AnyIPv4 on port 0. It sends it a query from a plain QUdpSocket that itself uses NoProxy, and waits until received fires once. Last, it checks that sendTo back to the sender succeeds. Without the fix, bind or sendTo would probably try to go through the dead proxy and fail.